The page-saving tests are harder to read than they should be. Each test keeps a shadow set of raw pointers into the export world it builds, repeats the `QTest::newRow(...) << ... << ...` chains in every data table, and catches the project's error type by hand to read its message. The sibling test files carry the same repetition. I want this file to use the shorter style the other test files are moving to. That makes the data tables read as plain rows and makes the error checks one line. What the tests cover, and every expected value, must stay exactly the same.

Right now `init()` builds a `test::ExportWorld` and then copies three aliases out of it: `m_dir`, `m_tree` and `m_display`, with `m_target` made from the directory. Every test then goes through those aliases, for example `*m_tree` and `*m_display` for `ArticleSaver`, `m_tree->key(...)`, and `m_dir->filePath(...)`. The pointers add nothing. They only restate what the world already owns, and they are one more thing to keep in step if the fixture changes shape. I'll keep a single `std::unique_ptr<test::ExportWorld> m_w` and reach through it: `m_w->tree`, `m_w->display` and `m_w->dir`. `m_target` stays because it is computed, and its `QDir().mkpath` check in `init()` remains. The print-commands test is getting the same treatment with `test::ExportViews`, so the naming matches there.

The data functions are the noisiest part. Every row is a `QTest::newRow(tag) << a << b << c` chain. Once the values are long `QStringList`s, clang-format breaks them awkwardly across lines. A variadic `test::row(tag, values...)` that streams each argument reads like a table row. I'd rather use that shared helper than write a local lambda here, because the work-folders test and others want the same thing. The column declarations with `QTest::addColumn` stay as they are, and so does `using enum ImageFileType`. Only the row lines change. Every tag and every value must carry over exactly, including odd ones such as "a/../b\tc|p1.tif", "\n|p1.tif", " |p1.tif", the octal 022 and 027 masks, and the skipped counts 0, 1 and 3.

The one thing I have to be careful about is type fidelity. `QTest::newRow() << "literal"` into a `QString` column works because the stream operator converts the literal. The helper must forward arguments so that a `const char*` still lands as `QString`, an `int` literal stays `int` for the `int` columns, and `Tiff`/`Bmp`/`Jpeg`/`Gif` arrive as `ImageFileType`. If the helper deduced a different type, `QFETCH` would assert at runtime rather than fail to compile. So I should check how `test::row` streams its arguments before relying on it.

In `fullDiskKeepsTheGoodFile` the hand-written try/catch on `Error` becomes `test::errorOf` around a lambda that returns the description. The `test::FileSizeLimit full(16 * 1024)` must stay inside the lambda. Then the limit is lifted before `listing()` and the other checks run, just as the try block scoped it before. With the old code, if nothing threw, `message` stayed empty and the `contains(m_target + "/论文/p2.tif")` check failed. The helper probably behaves the same way or fails more loudly, and either keeps the test honest.

Without the explicit catch, `platform/error.h` no longer needs a direct include. But `missingTargetFolder` still names `Error` in `QVERIFY_THROWS_EXCEPTION`. So the type has to come in through `exportfixture.h` or the shared test header. That needs a look, or the build breaks on a missing declaration.

No behaviour under test changes, so the proof is that every row and slot still passes with the same expectations. That covers the listings, the skipped counts, the byte-for-byte comparison against `m_w->tree.key(2)`, and the skipped lines naming `m_w->dir.path()`. The saved count of 1 on a full disk and the umask cases must hold too. If any data row now fails with a `QFETCH` type mismatch, that points straight at the helper's argument forwarding.